When `kvr plot` saves a deployment chart to a picture, the chart is never shown on screen, so the data is not drawn at one column per pixel of the requested picture. The saved picture should use its full resolution, with every pixel column filled from the data and spikes kept.

DeploymentChart::save resizes the QCustomPlot to the requested width and height, replots, calls redraw() and replots again. The intent is that redraw() decimates the data to the axis rect's pixel columns. The resize is enough for a widget on screen, but a chart that is never shown gets no resize event. Its viewport probably keeps its default size, so the axis rect is small and redraw() produces far too few points for a 1600-wide picture. The fix is to set the viewport explicitly to QRect(0, 0, width, height) right after the resize, before the first replot. Showing the widget off screen or posting a synthetic resize event would also work, but both are clumsier.

For the test, I build a QCustomPlot that is never shown, attach a DeploymentChart with a 100000-row file, and save to 1600×900. The axis rect then has to be wider than 1000. The graph needs at least one point per column and at most two per column plus two, which is what a min/max per column allows. The value range still has to reach 99, so the peak survives.